The bash tool's permission check calls some commands "shell_read" even though they run programs. A git command can run programs named in the repository's configuration. Also, a foreground call that finishes normally can leave behind processes that detached from its group. The check should account for the repository configuration, and a finished foreground call should leave nothing running, so the classification and the cleanup both hold.

Classify currently passes only the command and its cwd argument to trustpolicy::EvaluateShell. That makes the decision purely textual, and a git command that merely reads stays "shell_read" even when the repository's configuration names programs for git to run. I will give EvaluateShell a callback. It resolves the working folder against root_ and returns false if the folder does not resolve, since the command could not run there anyway. It then asks whether the repository configuration runs programs, under a context bounded to 10 seconds so a stuck git cannot stall classification. The callback is only consulted for git commands that would otherwise read, so other commands do not pay for the probe. Run and Classify must choose the same folder: the cwd argument, else the configured cwd, else the root. I will pull that choice into WorkingFolderText so the two cannot drift apart.

On the run side, the time-out and cancellation paths already kill the process group. A normal exit does not reach processes that called setsid. Setting end_leftovers on the foreground command covers that case, and the header should tell callers that run_in_background is the way to keep a server alive. Tests should pin down that a git read with and without program-naming configuration classifies differently. The test table also needs updating where sed -f and git branch renames and deletes now classify as shell_write.